Several of the pelmora tests, along with some of the library and tool sources, no longer match the project's formatting style. Some lines run past the column limit, trailing comments that belong together are out of line with each other, and adjacent string literals sit on one line where the style puts them on separate lines. A formatting check over the tree therefore flags these files, and the stray reflow makes real edits harder to review. The goal is to bring these files into line with the style so the check passes, while every test's behaviour and every message stays exactly the same.

The pelmora tests behave correctly, but their layout does not follow the style the rest of the project uses. In `ReportAcrossBlocks`, the `linesBefore` lambda returns `std::to_string(1 + std::count(...))` on a single line that is far too long. The `where` string and the `EXPECT_EQ` over `loaderMiss()` wrap in a way the style does not produce. The conditional message about a CR without an LF has its continuation lines indented one column off. In the `Content` struct, the trailing comment on `out` does not line up with the one on `err`. In `DeletionByTheTableIsNotReported`, the two comments on the `table +=` lines are also out of step.

The companion sources have the same drift, with over-long declarations, `printf` calls, and test-case initialisers. So this work belongs with a wider reflow and is not a fix to this one file. I will let the formatter decide every line break and not hand-tune any of them, because hand-tuning would just drift again.

The point I have to handle with care is the adjacent string literals in `RefusesWhatIsNotShiftJis`. `"\xef\xbb\xbf" "abc\r\n"`, `"\xff\xfe" "a\0b\0"` and `"\xc3\xbd...\xc9\x81" "B"` are split on purpose. A hex escape consumes every hex digit that follows it. If the literals were joined, `\xbf` would swallow `abc` and `\x81` would swallow `B`, and that changes the bytes under test. The formatter only moves each literal onto its own line, which keeps them separate tokens and leaves the bytes intact. I must not "tidy" them into one literal. The same applies to the `std::string(..., 6)` case. Its explicit length of 6 is what keeps the embedded NULs, so the constructor call stays exactly as it is and is only broken across lines.

A manual rewrap might look tempting, for example hoisting the message in `ReportAcrossBlocks` into a named variable to shorten the `EXPECT_EQ`. But that changes code structure in a pure-formatting change, and it would not match what the formatter emits on the next run. Keeping to whitespace and line breaks keeps the change easy to review and lets the check stay the single source of truth.

The other files need the same treatment. That covers `InputReport::take` and the lone-CR message in `InputReport::losses`, the UTF-16 test in `refusalAtStart`, the `printf` calls in the counting tool, `bitCount`, the `entryOf` call in `buildFastTables`, and the Utf8Check and RefusalAtStart test tables. In the Utf8Check table, `"\xe3\x81" "a"` and `"...\x80" "a"` depend on the same literal split as the pelmora cases. None of the message texts may change, because the tests compare stderr byte for byte against strings such as "case.txt: already UTF-8 (it starts with UTF-8's byte-order mark); not converted". The only change allowed is to break long strings at places where they are already concatenated.

No new test is needed, because behaviour does not change. What has to hold afterwards is that the formatter check reports nothing over these files and the whole suite passes unchanged. The byte-order-mark, UTF-16, accent and block-edge cases are the ones I will watch most closely, since they are the ones a careless literal merge would quietly break.